Printing a very long text in a box with automatic wrapping costs far more memory and time than the page can ever show. When the text does not fit even at the smallest size, its lines run on below the box and off the page. Yet the work and the memory still grow with the whole text: copies of it are held at several points. A text twice as long should put the same texts on the page, with the same messages, and should not hold the long text several times over while it is laid out and drawn.

Today `Prt_Text_in_Rect` copies its arguments, text and all, into `A`. `WrapAuto_Layout` makes a `source` copy with CR LF replaced. On each pass of its loop it calls `Get_PittariFontSize` again, copies `Wrap_Lines[1..k]` into `lines`, and joins those into one CR LF string only to ask `Get_AppropriateFontSize` for a size. `Draw_Lines` then walks every line and breaks at the first one below the page. The even-spacing ("kinto") branch first splits each line into a vector of characters and prints every one of them.

For a huge text each of these steps holds another full-length copy: `A.Text`, `source`, `Wrap_Lines`, `lines`, `joined`, and whatever the size routine splits the joined text into. The break into lines is also redone for every `s0` the loop tries. The layout keeps all lines alive while drawing, even though only those down to the page bottom can be recorded.

I keep the break result across passes. `Get_PittariFontSize` answers the size it broke at as its second word, and every size above that has already been tried and gave too many lines. So when `brokenAt <= s0` the same lines come out, and I can skip the call. The only other effect is the "Fz is Zero" message it shows when nothing fits at size 1. I reproduce it by measuring as that routine does, with no style words, checking `k * plain.Height(1) <= H`. I move the lines out of `Wrap_Lines` rather than copy them, since the size routine clears those entries anyway. Instead of joining, I add `Get_AppropriateFontSize_OfLines`, which sizes the widest line directly. This is valid only when no line holds a CR or a double quote, because those would split the joined text differently. In that case I still join, as before. Always joining would be simpler but would keep a copy of the whole text.

In `Draw_Lines` I drop the lines below the page before drawing. Since `pageBound` requires `pitch > 0`, being below the page is monotonic in the line index, so a binary search finds the first such line. If line 0 is already below, nothing is kept. I resize and shrink `L.Lines`, so the layout parameter can no longer be const. For kinto I iterate characters with `Text_ForEachChar` and use `Text_CharCount` instead of building a vector. I stop once a character starts past the page's right edge plus two cells, because `Prt_Text` would record nothing there. This holds only when positions keep growing, that is when `sp >= 0` and `CharPitch >= 0`.

To avoid the up-front copy I add an rvalue overload of `Prt_Text_in_Rect`. The const-reference version copies once and forwards to it, and `Prt_Data_in_Rect` moves its built text in. I also release `A.Text` after layout, before drawing. In the helper file, `ClearEntries` gives the room back by swapping, and `Break_Pass` takes a pointer and count so callers need not own a vector. These probably deserve a second look to make sure every caller still fits.

The test should print 300000 and then 600000 "あ" into a 50 by 20 box with WRAP, under TOP, MIDDLE and BOTTOM. Each call should return size 1, and every recorded text should lie vertically within the page. There should be more than 10000 texts, and the two lengths should record the same count and the same messages. At BOTTOM the last line, which carries the rest of the text, is the one in view, so there the counts may differ by up to one line's worth of characters.